Dropping a file onto one of the window's text boxes puts the file's address into the box as text instead of opening it. A drop anywhere in the window, text boxes included, should open the file the same way a drop on the window body does.

Right now acceptFileDrops turns on drops for the window and installs a FileDropFilter on the window only. A QLineEdit handles drag and drop itself: it takes dropped text, and a file drag probably carries its URL as text too. So when the cursor is over a text box, the box gets the drag events and inserts the address. The window's filter never sees those events, because an event filter on a parent does not intercept events sent to its children.

My fix is to keep one filter instance and also install it on every QLineEdit found with findChildren. I considered turning off drops on the boxes, but that would hand the drop to the parent only by chance, and it would break ordinary text drops. Using the shared filter keeps one code path. It relies on FileDropFilter handling only drags that carry file URLs and letting plain text through, which I still need to check. Boxes created after this call are not covered. A test should drop a file URL on a line edit, check that open is called and that the box text is unchanged, and check that a plain-text drop still lands in the box.